When a kept-alive connection dies while a request's body is still being written, the client should send the request once more on a new connection, because the server cannot have acted on it. Today that only happens for some ways the server can close, such as a close alert followed by a reset. A half-close, or a bare reset, mid-body still fails the call. Every such mid-body close should be recovered.

Today the retry decision in RunExchange requires the connection to be reused, no answer seen, and a non-empty body. Beyond that it needs either ex.sent == 0, or a first attempt that ended in CURLE_SEND_ERROR with curl's uploaded count below the body size. That last clause is too narrow. When the server half-closes, or resets mid-body, curl can end with a different code. If curl tries to send again itself and we refuse to rewind, it has already reset uploaded to nothing, so that count says nothing useful. The request then fails even though most of the body never left us.

The better signal is our own count, ex.sent. curl cannot have written more than it asked us for, so on a first attempt where ex.sent < size, the body surely did not all reach the connection, whatever the error code. Only when curl asked for the whole body do I still need its written count, and I trust that count only for CURLE_SEND_ERROR, where curl failed the write itself. The empty-body exclusion stays, since such a request may have gone whole with its head. On the test side, the server's single close-on-head case becomes three close-in-body variants: close alert then socket close, close alert with a half-close, and a bare reset, each after the first MiB. Each should pin that the call succeeds on a new connection.